A tank whose sensor comes from another maker is identified today, but then it gets no sensor type and no model. It is polled as if it were one of ours, with command 1 rather than command 3. We want these devices served from what the universal commands report, and polled with command 3 whether or not fast polling is on.

Two more problems. A device in burst mode talks over our requests. A freshly opened HART-IP session waits for the next tick before asking anything. Requests should go out in the gap after a burst frame, and a new session should be asked at once.

Load_HART_based_on_device copies the identity fields only when ChooseModel returns something other than OtherManufacturer. So another maker's device is left with no sensor type, no installed model, and the slow polling pair. Use_Polling_Pair gates command 3 on FFastPolling and the refusal flag, and Check_Command3_Refused gates it on FFastPolling alone. I want one notion, "polls command 3": fast polling, or a device of another maker, and not already refused. Both places will use it, so a refusal from a foreign device still falls back to commands 1 and 2 instead of repeating. A sensor-type value next to radar (1) and ultrasonic (2) lets the rest of the code ask about foreign devices. The identity copy moves out of the guard, and OtherManufacturer becomes a real case that sets the type, chooses the pair and installs a model. The UnsupportedRadar and default cases keep their current behaviour.

For burst mode, Polling_Turn will check first whether unasked bytes are arriving. If they are, it waits one inter-transaction gap and remembers that it is waiting. When the channel reports the burst frame is over, the request is fired on a one-millisecond timer. That only happens if the wait flag was set, the buffer is empty, the timer is on and the phase is still Event_TimerTimer. Resetting the flag with an exchange makes a repeated end-of-frame signal harmless. For a session that has just opened, I hook OnLineReady to restart the polling timer at once. It only does so when polling is active, and I clear the hook on disconnect. The channel factory also needs the datagram factory passed through, and network selection should carry the protocol.

Tests should cover several points. A foreign device gets the foreign sensor type and polls command 3 with fast polling off. A refusal drops back to the slow pair. A request waits for a burst frame and goes out right after it. A HART-IP line-ready signal triggers an immediate ask only in the polling phase.